When an order is open in the editor and the user retypes a discount or service date with the same value in another form, such as "100.00" for 100 or "2024-10-1" for the stored date, closing the editor treats that field as changed. It then overwrites what another workstation saved meanwhile. A field whose value the user has not really changed should let the other workstation's value stand, and the order total should follow from it.

Today the editor records what it opened as texts (m_opened is headerTexts() after load) and hands the close-time merge the fields' current texts (e.shown is headerTexts()). So the comparison is by string. "100.00" differs from the opened "100", and a date written without a leading zero differs from the opened date text. The merge then takes the user's value over the concurrent update. The cause is that texts are compared where values are meant. I want both sides to be OrderHeader values. The opened side is converted from what the fields show, so a remark cut to the field's length or an amount shown to 15 digits does not count as a change. The edited side converts every field, or nothing is tried.

To avoid writing a conversion for each field by hand, I give each OrderHeaderField a member pointer into OrderHeader and drive the conversions from the field table. The order-total arithmetic moves into helpers that work on values, so a merged total can be recomputed from stored numbers. The test types the same discount and date in new forms while another workstation sets zkje to 150 and fwdrq to 1 Nov 2024. It checks that zkje stays 150, fwdrq stays 1 Nov 2024, and ddzje comes out at 550.